A DELETE request carrying an If-Match or If-None-Match value with a byte outside visible ASCII and tab should be refused with a bad request, and nothing should be removed. Ignoring the unreadable condition would turn a guarded delete into an unconditional one. A caller who is not allowed to delete, or who targets the append-only delete ledger, should still learn only that refusal and not hear about the bad header.

Today `delete_world` checks two things before it takes the lock. A tier other than Approve gets unauthorized(AuthNeed::Delete), and the ledger world gets append_only(). The HTTP handler is now meant to treat an unreadable condition as an error, not as an absent one. If it returns the unreadable-condition response straight away, a Write-tier caller, or a request aimed at var/log/deletes, would get a 400 about the header instead of the refusal they would get anyway. Repeating the two checks inline in the handler would let them drift apart. So I am moving them into a standalone `grant_delete(tier, world)` declared in this header. `delete_world` calls it first, and the handler calls it only on the precondition-error path.

The test needs several cases. The bad byte can appear in If-Match, or in If-None-Match, and it can come alone or next to a readable occurrence. In each case Approve must get 400 with the header name in the body. Write must get 401, the ledger must report append-only, the world must keep its content, and no ledger database may be created.